The setup check's messages about the directory (a missing city, a missing provider, a missing retracker section, or a section whose count key is 0) paste section names and the count key into the log as raw directory bytes. Those names come from a Windows-1251 file, so on a UTF-8 log or console they turn into garbage. The section names and the count key should appear in the log readably, the same way the directory's other text is shown elsewhere.

Today `directoryCause` builds its messages by concatenating `citySection()`, `providerSection(choice.cityName)`, `choice.section` and `countKey()` straight into the string, the section names wrapped in hand-written "[" and "]". These names are directory text, probably Windows-1251 bytes such as a Cyrillic city name, while the rest of the message and the quoted file path are ordinary text. Mixing the two gives the log a line that is part one encoding and part another. The platform layer appears to be moving toward converting directory text at the point of output; the console side now has `consoleDirectoryText`, and there is a log-side counterpart in `platform/directory_text.h`, `directoryTextForLog`.

I will add a small helper, `bracketed`, that converts a section name with `directoryTextForLog` and wraps the result in brackets. All four section mentions go through it, and the count key gets the same conversion on its own. Using a helper, rather than converting each name inline, keeps the bracket form and the conversion in one place, so a later message cannot add brackets and forget the conversion. Converting `choice.cityName` before calling `providerSection` would be wrong: that name is still needed as raw bytes to build the section name, so I convert only the finished section name. `choice.directory` is a path and stays as it is. The message wording does not change. A test should pin a Cyrillic city name in the BadProvider and NoRetrackers messages and check that the log shows it correctly converted inside the brackets.